The demo main form is only a greeting: type a name, press submit, and a label says "Hello, name!". That exercises almost nothing of the framework, and a load client has nothing real to click or look for. The demo should become a small task list instead. The user types a task and an estimate and adds it. The list shows numbered tasks with their estimates and a total. A "done" action removes the first task asynchronously. An about form can be opened. The window-size label should stay current when the browser resizes. Empty input should get a clear status message rather than doing nothing.

Today TDemoMainForm has a submit button and a default action, and both call Greet(). Greet increments FSubmits and writes "Hello, name!" into GreetingLabel, or an empty caption when the name edit is blank. FormRender fills the session, window and submit-count labels. So every post does the same trivial thing. The window label reflects real state, but it is refreshed only on render.

I want a to-do demo. It keeps FTasks, entries of a name and minutes. AddTask trims TaskEdit's text. If the text is empty it sets a status message, and otherwise it appends the task with EstimateEdit's minutes, clears the edit, reports "Added: name" and redraws the list. ShowTasks rebuilds TaskList's lines between BeginUpdate and EndUpdate. Each line is numbered from one and carries its estimate formatted in hours, using the edit's hours-per-day and days-per-week. CountLabel shows either "No tasks yet." or the count with singular or plural wording and the summed estimate. The status strings live as constants in an anonymous namespace, next to a small Estimate helper, so the formatting rule is written once.

The default action needs care. Enter in TaskEdit submits the form with the edit as Sender, because the edit has no OnSubmit of its own. A post without a submitting control can also arrive, which is probably the browser's first report of its window size. With the old code that post would bump the counter and greet. Now FormDefaultAction ignores any Sender other than TaskEdit. Otherwise the first page load could add a task from stale text, or at least print "Type a task first." for no reason. AddButtonClick and the accepted default action both count a submit. The done action is an async click taking Params. With an empty list it reports "Nothing left to do.". Otherwise it reports and erases the front task, then redraws the list.

The window caption moves into ShowWindow, which is called from FormRender and from a new FormResize handler. A resize then updates the label without waiting for a full render. ShowWindow checks for a null session itself, because the resize path does not pass through FormRender's early return. AboutButtonClick creates TDemoAboutForm through TKVBaseForm::CreateForm with the current web application and shows it. That needs the about form's header, and the form itself has to exist and be registered.

Elsewhere, the form's header must declare the new controls and handlers, and drop GreetingLabel, NameEdit and Greet. The DFM-like layout has to wire the events. The controls unit now gets initialized and finalized with the others, so that the time edit and memo-style list are probably available, and the progress indicator class is registered with the app form classes. RenderPage clears the container context after writing a page, since a session now keeps its form, and its state, across many requests. The load client gains --marker and --action so it can click a named control and check for text the page shows.

Tests should pin several things down. A blank or whitespace-only task leaves FTasks empty and shows the prompt. Two adds produce lines numbered 1 and 2, and the count label reads "2 tasks, … estimated", while one task gives "1 task". Done on an empty list reports nothing left, and done on a full list removes the front task. A default action from a sender other than TaskEdit changes neither the list nor the submit count. A resize refreshes the window caption.